Several forms each carry their own copy of the code that builds a push button with an object name, text, tooltip and auto-default turned off. The copies have started to drift apart. All forms should build buttons the same way, from one shared place, so behaviour stays consistent.

In FrmMenu, addButton creates a QPushButton itself. It sets the object name and tooltip, turns off autoDefault, and then positions the button with place. FrmConvert and FrmOptions each have a file-local makeButton that does almost the same thing. FrmAssistant has one too, but it takes no tip. Turning off autoDefault is what keeps Enter in a field from pressing a button, so it matters that every copy does it. The copies already differ in their signatures and in their comments. I will pull this into a shared makeButton declared in Buttons.h that takes the object name, text, an optional tip and an optional parent. Then addButton in FrmMenu calls it with the parent, and its own placement logic stays as it is.

The local versions in the other forms go away, and each of those files includes the new header. In FrmAssistant the calls pass no tip, so the tip has to stay optional. Taking a parent also lets FrmMenu keep adding the button to its parent at construction, as before. A test should check that a button from the helper has the given object name, text and tooltip, that autoDefault is false, and that it is parented when a parent is passed.